When a path the installer wants to write already exists as a folder, or as anything else that is not a regular file, the plan still schedules a write there. Affected paths include ~/.zprofile, ~/.codex/config.toml, the zsh `_qm` completion, the LaunchAgent plists and the forwarding shims. The installer cannot take a backup of such an entry, so the write cannot be undone cleanly. Those paths should be left as they are, and the plan should say so with a note naming the path as not a file. The rest of the install should go ahead normally.

Today each planner writes its target directly through `pl.write`. That covers the codex TOML in `plan_codex_toml`, the login rc in `plan_login_rc`, the dictate and tick plists, the zsh completion in `plan_install` and the shims in `plan_shims`. None of these calls looks at what is at the path first. Some planners probe for their own reasons: `plan_shims` skips the tick script when it is already a `K::File`, and the dictate planner probes the Murmur settings file. The write itself still goes out no matter what kind of entry sits at the target. If someone has a directory named `.zprofile`, or a folder where `qm-jump.sh` should be, the plan still lists a write there. The write's undo assumes a file it can back up, and a directory or some other special entry gives it nothing to back up.

The fix is the same at every site, so I want one helper instead of repeating the check. I'll add a small `put` near `last_change_is`. It takes the same arguments as `pl.write` and asks `pl.probe(path).kind` first. If the kind is `K::Dir` or `K::Other`, it records a note, "<path> is not a file; left alone", and returns. Otherwise it forwards to `pl.write` unchanged. I'm checking those two kinds instead of requiring `K::File`, because a missing path is the normal case for a first install and must still be written. I'm not folding the check into `Planner::write` itself. Other callers, such as the companion-app copy, deliberately replace a directory: the existing test expects `before.kind` to be `Dir` there. Changing `write` globally would break that case. It is better to opt in at the call sites that only ever mean "a file goes here".

The call sites to switch are the codex TOML, the login rc, the dictate plist, the shim loop, the completion and the tick plist. The arguments stay the same at each one, including modes (0644, 0755, or none) and undo kinds (`Undo::CodexToml`, `Undo::LoginRc`, `Undo::Owned`). I still need to look at `plan_claude_json` and the Murmur settings edit. They probably write through other paths, and this change doesn't touch them. That's acceptable as long as they already handle a non-file target somehow, or only write when the probe said `K::File`, which the settings one does.

On edge cases: the dictate planner calls `launchd::plan_load` right after writing the plist. If the plist is a folder, the write becomes a note, but the load is probably still planned. I should check whether that is harmful. Likely it just fails at run time against a stale or absent agent, and the tick component has the same pattern. The shim loop's skip of an existing tick script runs before `put`, so a folder at that name gets the note, not a silent skip. The login rc only reaches `put` when `reasons` is non-empty. A folder `.zprofile` might make the text builder see no content, so I need it to still produce reasons, or the note won't appear. The test will show which.

A symlink to a directory depends on how `probe` classifies links, which I should confirm. If the probe follows the link, `put` treats it as a folder. If not, it is written like a file.

The test should build a home where `.zprofile`, `.codex/config.toml`, the `_qm` completion path, the attention-tick plist and `.claude/scripts/qm-jump.sh` are all directories. A `.tmux.conf` that references the jump script should make that shim needed. The test plans Mcp, Completions and Tick. It asserts once that the plan succeeds, and for each path that the exact "is not a file; left alone" note is present and that no `op::Write` change targets that path. That pins both halves: the note exists and the write is gone.